On the natural-resources worksheet's per-FMU page, the computation grid and its Totals column take more vertical room than their few rows need. That squeezes the Outcomes summary table, which is what users come to read. When there are many FMUs, the grid's horizontal scroll bar also eats into the rows. The computation grid and Totals should be only as tall as their rows, plus room for a scroll bar. Totals should sit right beside the last FMU column, whatever the FMU count. The Outcomes table should get the rest of the page. The plain natural-resources page should behave the same way.

Today frm55NatResFMU caps only the width of mCompute: its cells' width plus a vertical scroll bar's width. It gives mCompute stretch 1 in the row. mTotals has a fixed width built from a hard-coded 1000 twips plus frame and padding. Nothing limits either grid's height, so the layout can make both taller than their header row and level rows need. That height is taken from the outcomes area. The vertical scroll bar allowance also looks wrong: the rows are a fixed set of levels, so the bar that appears with many FMUs is the horizontal one, and it is not budgeted for.

I'll size both grids from their actual cells using CellsSize from gridfit. mCompute gets a maximum size of exactly its cells' width and its cells' height plus the horizontal scroll bar's hint height. That way, with many FMUs, the bar does not hide the last level row. mTotals gets a fixed width from its own cells, which replaces the twips guess and lets me drop the screen header. Its maximum height is tied to mCompute's, so the two columns stay the same height and their rows line up. In the row layout, I'll give mCompute a large stretch, left-align mTotals and put a stretch spacer at the end. mCompute then probably takes the width it needs up to its cap, mTotals sits against it, and any leftover width goes to empty space on the right rather than a gap between the two grids.

The sibling page needs the same treatment. In NatResForm, mOutcomes gets stretch 1 and the detail area none, so spare height goes to the outcomes. frm55NatRes caps its compute grid at its cells' size. To test, I'd check three things. With few FMUs, Totals' left edge meets the last compute column. With many, the scroll bar appears without covering a row. Resizing the window taller should grow only the Outcomes table.